Ground aircraft that set off from standing fall well behind their reports. After a pushback or a hold, a taxi whose nose points far off its first leg turns on the spot, but the time around that turn is planned badly. A sharp last leg gets split and its first half is crawled at half speed. A tow that reports a low speed while its positions move much faster crawls after the turn and ends up about a minute late. A hold keeps all the delay from a pushback that ran long. Departures should leave when the reports say they leave.

Three places in this file handle an aircraft that sets off from standing, and each one adds delay. `lf_splitLastLegTurn` splits a sharply turning last leg whenever it is long enough. It does not check whether the aircraft is already moving. `lf_turnInPlace` times the leg after an on-the-spot turn from the speed the reports give (`ownTicks`, `legTicks`) and ignores when the next report is actually due. `hoverRetime` only works out how long the front point still has. It neither shortens a hold nor takes the turn's time into account.

For the split, the other file adds `gf_turnsOnTheSpotFirst`: a taxi that is not rolling, whose nose is more than `kStandingStartTurnDeg` off the bearing to `s[1]`. An aircraft like that turns where it stands and then runs the leg straight. Splitting that leg only gives it a first half at half speed. I'll add the same test to the early return. I won't tune the split threshold instead, because the cause is standing versus rolling, not how long the leg is. The existing split test should loop over rolling and standing. The split is expected only when the aircraft is rolling and the leg is at least about 37.4 m.

For the tow, I'll compare `ownTicks` with the ticks from now until `ac.stream[1].playTick`. If that stream time is at least `kMinLegTicks` but shorter than the leg's own time, it becomes `ownTicks`, and `legTicks` is capped by it as well. I keep the `kMinLegTicks` floor so a report that is due almost immediately cannot squeeze the leg down to nothing. A leg due later than its speed allows keeps its own time. That way this only helps a leg whose reports outrun their stated speed, and a slow leg is never stretched.

`hoverRetime` needs two steps. First, if a taxi on the ground is behind its stream (`streamLagTicks > 0`), has at least two points and is not extrapolating, I shift every point from index 1 onward earlier by the lag. The shift is limited so `s[1]` still lies at least `kMinLegTicks` ahead. The extrapolation guard matters here. A hold the aircraft was given because its stream ran dry is not in any report, so it keeps its time.

Second, I look for the first moving point `k` after the stationary copies. The aircraft must be standing, `s[k]` must have speed and must differ from `s[k-1]`, and the bearing must be more than `kTurnInPlaceDeg` off the nose. In that case the turn happens during the hold, so the hold can end earlier. The turn's time is (angle minus `kTurnInPlaceDoneDeg`) at `kGroundTurnCap * turnRateRad`. The leg's time is `gf_legTicks` plus the ticks needed to speed up from rest. The hold's end moves to the later of two times: the leg's due time minus the turn and the leg, or the hold's own end minus only the turn. That keeps the leg from being squeezed. Each hold copy `i` only ever moves earlier, and never before `now + i * kMinLegTicks`. I skip this when the leg lines up on a takeoff runway (`findTakeoffRunway`), because that turn is rolled onto the runway rather than made standing.

Tests should pin down the following. The tow leg is due at about its report time, or keeps its own time when the report is later. A hold gives the delay back, but only when it comes from the reports. A hold ends sooner by about the turn, 170 ticks in the 90-degree case. In smoothing, a standing aircraft far off its first leg gets no ground turn, while a rolling one with the same geometry still does.